List quick-find ("contains" / "starts with") should match Czech text regardless of case. Today SQLite's own LIKE and instr fold only English letters, so "č" never matches "Č". Characters the user types must also never act as wildcards or otherwise be special.

Right now the connection helper registers only the CZECH collation, which handles sorting through compareUtf8. Nothing gives the list filters a case-insensitive substring test that knows letters beyond ASCII. LIKE and instr fold only English letters, and LIKE also treats % and _ as special. So a user who types Czech capitals misses rows, and a user who types a percent sign or an underscore gets odd matches. I will register a two-argument deterministic SQL function, CZECH_FIND(text, part). It returns the 1-based position of part within text, or 0. Lists can then test "contains" as a result greater than 0 and "starts with" as a result equal to 1. The typed text goes in as a bound value, so nothing has to be escaped.

The function decodes both values from UTF-8 into QString and relies on Qt's case-insensitive indexOf, which folds every alphabet. Adding 1 to its -1 for "not found" gives 0 neatly. NULL arguments return 0. Since the header exposes findIgnoringCase, tests can check it directly with č/Č, with a miss, and with an empty part. They should also run the SQL function on a registered connection. Registration now fails if either step fails. I still need to check which list queries should switch from LIKE to CZECH_FIND.